The browsing area's handle has no way to be refreshed in place. After something else rewrites or changes the area on disk, the open handle may be stale. I want a way to reopen the currently browsed area under its same index. If the reopen fails, the existing handle must stay usable rather than be lost.

Today the browse state holds `g_browse.area` and `g_browse.area_index`. `OpenAreaForBrowsing` opens an area by index and `CloseBrowsingArea` closes it under `AcquireBusy`. Nothing swaps the handle for a fresh one. Other code probably needs this after an operation that touches the area's files, so it can see the current contents without losing its place.

I open the new handle first with `OpenArea(AreaOpenPath(index), AREA_OPEN, record->type)`. Only if that succeeds do I close the old handle through `CloseIfValid` and store the new one. Closing first and then reopening would leave nothing open on failure.

There are edge cases. A negative index, a missing record, or no area currently open means nothing happens and the result is false. The busy lock wraps the whole swap so no one sees a half-replaced handle.

Tests should pin down three things. A successful reopen replaces the handle. A failed open keeps the old handle. Calling it with nothing open returns false.